Translating many lines today means one library call per line. Each line is a separate round trip, and for a large document that cost adds up. The translation library can take a whole set of lines in one call, and we want the service to use that when the library offers it. The results must stay exactly what line-by-line translation gives. Each line becomes its translation, and a failing line becomes the same error message it would get alone. If the library lacks the batch entry, the batch as a whole fails or faults, or a line's error cannot be explained, every line is translated on its own.

Today the service binds six entry points and translates one text per call through TranslateInPlace. It uses CallWithGrowingBuffer to retry with a larger buffer and CallOrRaise to turn a failure code into an Exception whose message names the text. There is no way to hand the library several lines at once. A caller with many lines can only loop over TranslateInPlace, paying a library call for every line. The batch entry point, ztaTranslateBatch, is optional. Older libraries will not export it, so it has to be looked up with GetProcAddress rather than bound like the required six, and a missing symbol must not be an error.

The main requirement is equivalence. The output of a batch must be indistinguishable from the line-by-line loop. A line that fails inside the batch gets the same "Can't get translation of text … because of …" message, with the library's own error text for its code. I am pulling that format out as a shared literal so both paths build it identically. CallOrRaise then takes a char16_t pointer, so a Text is built from the format only when something actually fails. I could have made the batch path best-effort and let its messages differ. I am not doing that, because callers would then see different text depending on which library they loaded.

Fallback is the other half. When the batch call fails as a whole, returns records that cannot be read (missing terminator), or faults inside the library, every line goes through the single-line path. The same happens when the library has no error text for one line's code. Plain-text lines that look like batch commands must then translate as ordinary text. Growing the buffer needs care. Records can exceed the initial 1024 bytes, and the library can keep asking for more, so the retry loop should double 1024, 2048, 4096 as the single call does. A batch result buffer can legitimately be large, so it gets its own larger retention threshold than the 64 KiB one.

Callers that already hold UTF-8 bytes should be able to pass them and skip re-encoding. That needs a TranslateUtf8 variant that converts the bytes back to text only to name the line in a failure. An empty input must return at once without calling the library. TranslateLines returns how many lines failed.

Tests should run each input once with the batch symbol removed and once with it present, and require identical outputs. They should also pin the sequence of aMaxSize values passed to ztaTranslateBatch, and whether ztaTranslate was called at all, so that fallback happens exactly when intended. The rows should cover failing lines, oversized records, repeated busy answers, missing terminators, whole-batch failure and an unexplainable error code. Separately, a batch that faults should recover line by line, and the next batch should use the batch entry point again. Floating-point settings should survive a run of guarded calls.